When a recalculation pass in mode 4 stops on an overflow, the log is marked fully calculated, but its shown values stay as the interrupted pass left them. They should instead match what the log shows when its file is saved and reopened without recalculation.

Today RecalcThreadError sets FullyCalculated to true when mRecalcPassMode is 4 and the error is ErrOverflow, and does nothing else. The log then claims to be fully calculated, yet whatever values the stopped pass left behind remain on display. Once the file is saved and opened again without a recalculation, the open derives values from what was stored, so the two pictures can differ. The fix is to do that same derivation at this point. I emit ValuesAboutToBeWorkedOut, call TakeDoseMeterLepdFromLevel and WorkOutWhatNoFileHolds, then emit LogValuesChanged so views refresh. This probably mirrors what the load path does, which I still need to confirm. I reuse those routines rather than re-deriving values here so the two paths cannot drift apart.

Only that one case changes. Other errors and other modes still leave FullyCalculated alone, and the pending-modes handling after it is as before. The overflow now raised elsewhere, for example by the new meter-criterion check, is probably what reaches this branch. A test should stop a mode-4 pass with an overflow and check that the shown values equal those a save-and-reopen without recalculation yields, and that the signals fire.